At a warm start, the interception storage grid is read from file and used without any look at its values. A corrupt or mismatched file with negative or absurdly large storages silently poisons the run. It should be caught and reported on reading, as other warm-start state now is.

In interzeptionsmodellklasse::CreateGrid, the read branch calls ReadGrid on fileName and hands the grid straight back. Nothing checks that the stored interception is physically possible. The other modules' warm-start readers (snow, glacier, silting-up, unsaturated zone) are getting the same treatment through a shared set of state checks. So the simplest consistent fix is to include framework/state_checks.h and call statecheck::CheckGrid right after ReadGrid, passing the resolved input path, the grid, a readable label "interception storage [mm]", and the range 0 to MaxWaterMm. Interception cannot be negative, so a lower bound of 0 fits, unlike the glacier's signed storages.

The freshly initialised branch needs no check, because it produces its own values. How CheckGrid treats nodata cells and whether it throws or only reports still needs a look, but it should behave the same as elsewhere. A test should feed a storage grid with a negative cell, and one above MaxWaterMm, and expect the diagnosis that names the file. A valid grid should pass unchanged.